Support log entries for data lines and the bytes sent and received don't say which link they came from. When more than one link is in play, or a line's answer gets interleaved with other entries, support staff can't tell which port a line belongs to. Each such entry should name its link, for example "line USB: …".

At present the support log writes a data line as " line <data> \"<reply>\"", with no link name in it. The log's own tests now expect "sent ttyUSB0: …", "recv ttyUSB0: …" and "line ttyUSB0: …", so entries are keyed by link name. A pending line now waits for the next entry from its own link rather than any entry. That is why a LinkNote about "USB" can land before the line entry it interleaves with. Keying by name fits better than the pointer the old calls passed, because the name is also what the log prints. The engine probably supplies the name through its LinkName accessor, which gives "USB" for the cable.

This USB update test checks the trace left by a failed update. The expected text must now include the link prefix, so each of the first three data lines is searched for as " line USB: <data> \"". The third line must still end with the unit's "/" reply. The fourth line must still be absent. The "link USB: latency timer set to 2 ms" and notice checks stay as they are.